The desktop host's platform layer is missing several things players expect. Only a joystick in the first slot is read, and its buttons and axes arrive in whatever raw order the device uses, so many common pads are mislabelled. If that pad is unplugged, a pad in a later slot is ignored. The mouse wheel does nothing. The window cannot go fullscreen, has no icon, and cannot tell the game its framebuffer size, so the cursor lands in the wrong place on scaled displays. The wanted outcome is that any connected pad works with a sensible layout, the wheel and fullscreen work, the window shows the game's icon, and the cursor lines up on high-DPI screens.

Today GetJoystickAxes and GetJoystickButtons check glfwJoystickPresent on GLFW_JOYSTICK_1 only and copy the raw arrays. The input side then guesses at a layout from the axis count: four axes move the right stick's y, five swap two entries. That guess is all the normalisation there is. A pad in slot two is invisible, and any device whose raw order differs from the guess reads wrong. There is also no scroll callback, no framebuffer query, no fullscreen toggle, no icon setter and no direct key-state query on this platform.

For pads, I want to lean on GLFW's gamepad API. It has a mapping database, and glfwJoystickIsGamepad is true only when a mapping exists, so a mapped pad comes back in a fixed layout. I'll add GetGamepadState, which copies GLFWgamepadstate into our GamepadState index for index. Static asserts pin several enum values and both counts against the GLFW constants so a mismatch in those fails the build rather than scrambling buttons. The gamepad API only arrived in GLFW 3.3, and the browser build uses an older GLFW, so the whole block sits behind a check on GLFW_GAMEPAD_BUTTON_A. Without it, the pad falls back to the raw path, which keeps the existing axis shuffle by moving it into ReadRawAxes on the input side. Slot selection becomes FirstJoystick, which scans from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST. A pad plugged in later is then picked up, and one in a later slot takes over when the first is pulled.

Extra mapping lines also need a way in. glfwUpdateGamepadMappings returns true even for a bad line and reports the problem only through the error callback. So AddGamepadMapping temporarily installs a capturing callback that keeps the error count and the first description. The catch goes through a file-level pointer, because the callback is a plain function pointer. The previous callback is restored afterwards. The call counts as a success only if it returned GLFW_TRUE and nothing was caught; otherwise the error is the first message, or "rejected" when that message is empty. This works because GLFW calls the error callback on the calling thread, inside the call. Both this method and TakesGamepadMappings refuse before initialisation.

Fullscreen uses glfwSetWindowMonitor at the monitor's current video mode, so the display resolution never changes. The refresh rate falls back to GLFW_DONT_CARE when it isn't positive. Before switching, I save the window's position and size so leaving fullscreen restores them. I pick the monitor under the window's centre with the shared PickMonitor helper, and fall back to the primary monitor when none is chosen. Asking for the mode the window is already in returns true at once. SetWindowIcon skips images with non-positive sizes or too few bytes, and passes null when nothing is left. IsKeyDown refuses keys outside GLFW_KEY_SPACE to GLFW_KEY_LAST, since querying those would only raise a GLFW error.

Other parts have to change with this. The input code must try GetGamepadState first, then map the pad into the joystick layout. It also has to scale the cursor from window units to framebuffer pixels using GetFramebufferSize, and clear the wheel each update. The app forwards OnScroll to the input's OnWheel. The new scroll callback goes in during window creation via InstallWheelCallback.

Tests should cover several cases. A mapping line GLFW rejects must return false with its message, and a good one must return true. A pad in a later slot should be read when the first slot is empty. Fullscreen on and off should restore the saved window rectangle. Icons with bad sizes should be dropped. A key code below space should return false rather than raise an error.